The multi-window program needs to host the side-effect search page, but that page only behaves the way the single-window program's page does. In the multi-window program, refusals should come up in captioned message boxes, and F1 should open the side-effect help topic. Double-clicking a taken drug should open its description. The first drug name should already be chosen when the page first appears, and description windows should carry the drug's name as their caption. The found-list limit and size also differ between the two programs. The single-window program's page must keep behaving exactly as it does today.

Today MhPage is built from a PageContext and a parent and nothing else, so every host gets one behaviour. When a drug is added to the taken list, AddTakenDrug is called with no say in how a refusal is reported. GyListMegnezClick and GyMegnezClick hand only a drug index to GoToLeirTab, so the description opened has no caption. The taken-drug box, MhSzedettGyList, has no double-click handling at all. The page installs no help key. FillMhIdxList compares the index list's count against the compile-time kMaxFound, and both fill functions size FoundList with SharedState::kFoundSize. The second program cannot reach its own behaviour without copying the page.

I am mirroring what KhPage is getting: a small options struct with defaults that reproduce the present page. It also gets a named preset for the multi-window program. The options cover the refusal style passed through to AddTakenDrug, the help context handed to InstallHelpKey, and whether the first show chooses the first drug name. They also say whether a double-click on a taken drug describes it. I prefer this to subclassing or to a second page class because the differences are small and scattered through handlers. Keeping them in one struct gives the tests one knob per host. The constructor gains a defaulted third parameter, so existing callers compile unchanged.

The found-list size is program-wide rather than page-specific: the shared FoundList is refilled by whichever page searches. So I read the limit from m_ctx.shared.FoundLimit() and the size from m_ctx.shared.FoundSize instead of putting them in the options. FoundSize is an int and goes through a cast for assign. The fill loops write a -1 sentinel at found[n] after the last entry. So the limit has to stay below the size, which FoundLimit probably guarantees; I should check that. Other pages that still use kFoundSize, and tests that assign it, need the same switch.

For the captions I switch both describe paths to GoToLeirTabCaptioned. GyListMegnezClick passes the combo's text for the drug index, and GyMegnezClick passes the text of the selected found row. In GyMegnezClick I take the row once and use it for both the drug and the caption. That way item(row) is only touched when FoundRowDrug gave a drug, which should mean the row is valid. The new taken-list double-click returns early unless the option is on. It then checks the selected row against TakenDrugs' bounds before indexing, since the box and the vector could briefly disagree. The call is unconditional for both hosts, so I should confirm that the single-window navigation handles a caption harmlessly.

Choosing the first name belongs in TabMhShow, after SetGyTapItems fills GyListMh and before PageInited is set. That way it happens once, on first show, with a filled combo. InstallHelpKey goes at the end of the constructor, after the widgets exist. A help context of 0 presumably means no help, as KhPageOptions documents for its own field.

Tests should build both pages under the preset and under the defaults. They should pin down several things. A double-click on a taken drug opens its description with the drug's name as caption under the preset, and does nothing by default. The first drug name is chosen on first show only under the preset. A refusal comes up as a captioned box under the preset. The found limit follows the program's size, so a node just over the smaller limit is refused in one host and accepted in the other. A real mouse click followed by a double click fits the double-click test best.